Saving an inventory movement capture and walking tables record by record is slow. Every row looks up each field of the record type by name, and product rows scan all columns for extra price lists. Slow stations hold their products longer. Field lookups should happen once per table layout, not at every row.

Today registro::Lee and Escribe call Busca for each field of the list on every row, and TRegistroProducto::Lee loops over every column of the product table to find extra price lists. The Dataset class gives callers no way to tell whether the Campo objects they found are still the same ones. A cache keyed on the dataset's address or on its field count could return stale pointers after a reopen with another layout. So I give Dataset a process-unique mark, disposicion_. CreaCampos sets it from a static atomic counter. It reads 0 before the first Open, and callers must then skip caching. The mark sits next to campos_ and porNombre_, and Disposicion() exposes it.

Callers can cache their lookups under the mark plus a static key: a small per-thread table of recent entries. The walks in the movement window also quiet the grid. FindField gets an exact-match fast path first. Tests should check that the mark changes on a reopen and that it is 0 before any Open. A slow concurrent posting test should still hold its products and save correctly.